The update information file and its signed text now also state the program file's architecture, size, digest, expiry and changes. The self-update window tests still publish offers in the old shape, with only a version, a file and a signature over three fields, and they carry their own SHA-256 helper. They need to publish complete offers the way the other update tests do, so the window's behaviour is checked against offers the updater would actually accept. The "failures are shown" test should also still produce a real signature failure under the new format.

Today this test file builds every offer by hand. It has a local Sha256Hex, calls the fixture's Offer with a version, a server path and a signature, and signs SignedText(version, "veltor", digest). The fixture now describes a release as one value: Release holds version, file, arch, size, sha256, expires and changes, and Release::Of(content, version) fills in the size and digest of given bytes. SignedText takes that Release and writes the version 2 text. Offer now takes a Release, a path and a signature, and it writes Update Size and Update SHA256 into the information file. The old calls here no longer match, so every offer in this file has to change.

I'll drop the local Sha256Hex, since the fixture now provides one. For the install test I pass Release::Of(script, version) to OfferSigned. For the cancel test I pass Release::Of on the 64 KiB of 'x' and keep the "slow/veltor" path as the second argument. The up-to-date menu test needs no signature, so it can use OfferUnsigned with the running build's version. I still need to check that OfferSigned takes an optional path and that OfferUnsigned exists in the fixture with that shape; if either is missing, I add it there.

The bad-signature case needs more care. It used to sign a digest of "other bytes" that differed from the served file. Now the information file states the size and digest itself, and the signed text has to agree with it. A digest that differs from the stated one would probably be rejected for some other reason, or earlier, than the one this test expects. So I make the information and the signed text agree with each other (Release::Of(kNewProgram, version)) and sign with a freshly made ReleaseKey the updater does not know. That keeps the failure a signature failure. I'll check that the expected message in this test's case table still matches what the updater reports for a wrong key.

The tests should still show four things. The up-to-date path is reported at once from the menu item. The install path starts the new script, whose stated size and digest now match the bytes served. Cancelling a slow download leaves nothing behind. A signature from a stranger's key shows its warning or error icon and message.